Exporting a plot from the command line only works when it is written to a named file whose suffix picks the format. Users want `--export -` to put the image on standard output so they can pipe it into other tools, choosing png, svg or pdf with a `--format` option. They also want writes to special files such as pipes to behave sensibly.

Today writePlotCopy hands the image straight to ui::writePng or ui::writeVectorImage. Each opens a QSaveFile on the file name, paints or encodes into it and commits. Because the encoding and the file are tied together, no bytes exist that could go to stdout. A QSaveFile also writes a temporary file and renames it into place, which probably does not suit a pipe or a device. So I split the work in two. plotCopyBytes builds the PNG, SVG or PDF into a QByteArray through ui::pngBytes or ui::vectorImageBytes and returns either the bytes or the reason they could not be made, as a std::variant. writePlotCopy then passes the bytes to ui::writeImageFile, which decides how the target gets written and takes a kurvo::PipeReader.

I keep the order of the vector painting as it is: shapes first, then a translate by the area's height, then the legend. On stdout the export path can call plotCopyBytes directly. A making error has to come back as a QString and never be written out as bytes. The export path passes PipeReader::Wait, and other callers keep the MustBeThere default from the header. Tests should check that the bytes match the old file output for each format, and that a failed encode gives a reason and leaves no file behind.